Building a CDX index tag over many records is slower than it needs to be. Each build allocates new large buffers for the sort order and for the output pages, and mapping that fresh memory costs more than the work done in it. Repeated builds on the same thread should reuse their memory without holding on to very large blocks.

Right now CdxIndex::build gets a new std::vector from sortKeys for the order and a new std::string for the header plus pages. Both are as large as the key count, and each build pays the page-fault cost of touching that memory again. I'd rather not hand in an allocator or keep buffers in the Tag or the store. So I make order and out thread_local, pass order into sortKeys to fill, and use out.assign(kHeaderSize, '\0') so the buffer is reset while its capacity stays. A scope guard runs when build exits, whether it returns or throws. If either buffer is over 32 MiB it swaps it with an empty one, so one large index doesn't pin memory for the life of the thread.

Other code has to change too. sortKeys needs the new signature that takes the order vector as an out-parameter. The sort's item buffer and buildPages' trails and dups probably get the same treatment. buildPages should reserve room for all levels so out isn't reallocated as interior pages are appended. keepFirstOfEqual must work on the reused vector without assuming it started empty, and sortKeys must resize order to n. Tests should build two tags one after the other on the same thread, a larger one then a smaller one, and check that the second index is byte-identical to one built fresh. They should also cover a unique tag and a build that throws partway.